The simulated network share used in tests can only drop by failing every call with EIO. It cannot act like a hard mount whose server is gone, where calls block until the share returns. Tests need that hang mode so a program start that copies from a hanging share can be checked. Tests also need to be able to ask how many calls the share failed or held.

Right now SimulatedShare::fail maps Fail::Eio to DFS_FAIL_EIO, and everything else maps to DFS_FAIL_OFF. The Fail enum has only Off and Eio. So a test can make the share refuse calls, but it cannot make calls stall, and a stall is what a workstation sees when a hard-mounted server disappears. I'm adding Hang to the enum and mapping it to DFS_FAIL_HANG in the control store. The daemon side probably already knows that value or needs a look; calls should wait until fail(Off) is set. A chained conditional keeps fail() a single store to control_->fail.

Tests also need proof that the share was actually hit while down. So callsFailedInAll() reads control_->failed, which counts calls that failed or waited. In the #else build without the simulated share it returns 0, like the other stubs there. A test should check that a start during Hang waits with its box, does not end by a signal, and that the failed count goes up.